The memory editors (frequency and ID directories) and the talkgroup converter are opened from the Memories menu. They need to behave like the controls windows: separate top-level windows that keep their own control names but stay above the main window. Today only the controls binder knows how to do that.

Right now ControlsBinder::showWindow holds the whole recipe inline. It takes the main window's QWindow handle, forces the secondary widget to create its native window with winId(), and sets the secondary window's transient parent to the main window. Then it shows, raises and activates the secondary widget. The new MemoryBinder needs exactly this for FreqDir, IDdir and TGConvert. Copying the block would let the two binders drift apart. Making these windows real Qt children would change their object-name scope, and the comment says that is what this arrangement avoids.

So I'm moving the logic into a shared showSecondaryWindow(main, window) in a SecondaryWindow header under app. ControlsBinder::showWindow becomes a one-line forward, and the QWindow include goes away here. The helper must still tolerate a main window with no native handle yet; in that case it shows the widget without a transient parent. Tests should check that the memory menu actions open their windows and that the existing controls windows still open.